Opening a document editor is slower than it should be: the form sets its style sheet, which shades the fields changed only through their buttons, at construction, so every control added afterwards costs more to create. Creation should stay cheap, and the shading must still appear when the editor is shown.

Today WindowFit holds a one-off helper, SizeWhenPolished. It is an event filter parented to the window that waits for the window's first QEvent::Polish. It then removes itself, resizes the window to the given width and to the height of sizeHint(), and calls deleteLater. sizeWhenPolished also sets Qt::WA_Resized so that showing does not first fit the window to its contents alone. DocEditorForm calls setStyleSheet in its constructor. A style sheet on the form makes each child control costly to create, so the editor pays that cost for every control it builds, even if the user never opens it.

The mechanism I need already exists: defer work to first polish. Rather than write a second filter, I'll turn it into a general "when polished, run this" helper in its own header and keep sizing as one use of it. The sizing form still has to set WA_Resized. The files that included WindowFit.h only for sizing switch to the new header. DocEditorForm wraps its setStyleSheet call in the helper. The filter must still fire only once and only for its own widget. The startup test should show an editor and check that a read-only QLineEdit outside a DateEdit has the #f3f3f3 base colour, and that the height bound still holds.